The main window carries the whole strength line itself: the label, a background entropy worker, a patience timer, a counter of pending questions and several handlers that pass figures back and forth. That tangle makes the window hard to read and change, and the strength behaviour cannot be tested or reused apart from it. The strength line should become a self-contained piece that the window only feeds with the recipe Create would use. Its visible behaviour stays as it is: debounced updates, a "being worked out" note when slow, only the latest figure shown, and nothing arriving after the window closes.

Today MainFrame owns every part of the strength line. It creates the label, which is ellipsized, has a fixed minimum height and carries the tooltip about weak, fair and strong bits. It builds an EntropyWorker whose callback hops back to the window's thread with CallAfter. It runs a wxTimer with kStrengthPatienceMilliseconds at 100. It also keeps strengthPending and a strengthQuestion counter, so that only the latest answer is shown. ScheduleStrength, UpdateStrength, OnStrengthWorkedOut, OnStrengthPatienceOver and ShowStrength share that state. IsStrengthAwaited combines it with a drawn flag that OnFirstPaint sets through a paint binding on outerPanel.

None of this depends on the frame except one input: what Create would make from the controls as they stand. I am moving the label, worker, timer and question bookkeeping into one object that owns its control. It takes the parent, the id, the dictionary and a function that yields the current recipe. The frame keeps only the sizer slot and a ShownRecipe method returning std::optional<GenerationSettings>. It returns none while the page holds values Create would refuse, so the line has a clear "no figure" case instead of the frame deciding what text to show. I prefer a callback to having the frame push settings on every change. The line can then pull the recipe when its debounce fires, so a burst of changes still costs one evaluation.

IsStrengthAwaited stays on the frame, because tests and callers use it, but it now asks the line. The first-draw condition has to live in the line too. So instead of binding wxEVT_PAINT on outerPanel, which needed a Skip and a drawn flag, I use the orlAfterNextFrame helper. OnFirstFrame then refits the window and tells the line it may show its first figure. This probably also fires more dependably than a paint handler on one panel, but the helper's exact timing still needs a look.

Teardown is the delicate edge. The old destructor reset the worker so no figure arrived afterwards. Now a recipe change could ask the line for a new evaluation while it is being destroyed. So the destructor first clears ready, which I expect the change handlers to check, and then resets strengthLine. The line's own destructor must stop its worker and drop any pending CallAfter result. That guarantee moves with it and needs checking in its implementation.

Alongside this, the secret clipboard header is now orlClipboard.h. The orlSecretClipboard member keeps its type, and the same header probably also declares the hand-over object App holds. So the include switches, and the timer, cstdint and EntropyWorker includes leave the frame, which gains optional and the new line's header.

Tests should pin down that IsStrengthAwaited is true before the first frame and while a change waits, and false once the figure for the current settings is shown. They should check that an invalid page yields no figure rather than a stale one, that only the latest of several quick changes is displayed, and that closing the window with an evaluation in flight raises nothing afterwards. Having the line on its own lets it be driven with a plain recipe function, without building the whole frame.